The status bar shows the track count, and while the total playing time is known it also shows the disc ID and the total time. It never shows the text encoding of the open document's file. Users need that encoding visible so they can tell at a glance how the file will be read and saved.

Today StatusBarTexts returns a three-element array: the track count, then the disc ID and total playing time when doc.cd.totalSeconds is nonzero. When that total is known, it also recomputes and stores doc.cd.discId. Nothing in the function reports the document's encoding. The simplest fix is to add a fourth slot and fill it with doc.encoding.Name(). I will fill it unconditionally, because every document has an encoding and the slot should not depend on whether the total is known.

Putting the encoding last keeps indices 0 to 2 where they are, so code that reads the track count, disc ID and time by position should probably keep working. Changing the array size to 4 in both the header and the definition will still break any caller that declares the result as a three-element array. The status bar setup also needs a look: it probably creates a fixed number of panes and has to gain one. A test should check that element 3 equals the encoding name both when totalSeconds is zero and when it is not, and that the first three parts are unchanged.